The text and result helpers (trimming blanks, parsing numbers, percent-encoding, and the error and result types) sit in the platform layer next to process spawning, file writing and application paths. Code that only needs to trim a string or return a failure, like the recording workflow and script loading, ends up depending on the OS-facing layer. I want these portable helpers to live in their own foundation layer, separate from the operating-system code, so the layers stay clean and the helpers can be reused and tested without the platform code. Behaviour must not change at all.

Today the recording workflow uses platform::trimBlanks to clean the profile ID. startProfile returns platform::Status and reports problems through platform::fail with the kinds Failure::InvalidInput, Failure::Network and Failure::BadAnswer. record and RecordInProfile return platform::Result<devtools::RecordingEnd>. None of this touches the operating system. It is plain string handling and error plumbing, but it still pulls in the platform headers. The same mix shows up elsewhere: the browser pool trims and parses a port line and percent-encodes a profile folder name, and last_json checks failure kinds.

I am moving ascii_text, number_text, url_text and result into a base namespace and folder. I am not making platform re-export or alias these names. Aliases would leave two spellings for the same thing, and the dependency I want to cut would quietly return. What really is OS-specific stays in platform: Process, SpawnOptions, AppPaths, atomic_file, utf8_path and readWholeFile. So a file like browser_pool ends up with base::Result<platform::Process>, and that mixed spelling is correct. In this file the work is mechanical. I switch the include to base/ascii_text.h, point the using declaration at base::Failure, and change each platform:: reference to base::. The message texts and failure kinds stay exactly as they are. The header's comment, which says failures come back as an Error, needs to name base::Error now.

One edge case to check is in the main window's loadSettings. There a local variable named base is initialised from base::trimBlanks. That should still compile, because lookup for a name before :: considers only namespaces and types, not the variable. I will confirm it builds rather than rename the variable in this change. The continuation lines under base::fail are now slightly misaligned. Running the formatter on them is cosmetic.

Every caller of the moved headers across the project needs the same update, and the build files need a base library that platform and the other layers link against. A test should confirm the behaviour is unchanged. An empty or blank profile ID should give Failure::InvalidInput with "no profile ID". A malformed debugger URL should give BadAnswer with the original message. trimBlanks and the number and URL helpers should be testable when linked with base alone.